Showing a graphics screen with a grid as a text map in the terminal is slow. Every frame, even when nothing on screen has changed, the renderer works out the look of every terminal cell again from the pixels, and it reads those pixels one at a time. Large graphics screens make this worse. The terminal should only redraw map cells whose underlying pixels could have changed since the last frame. Output must stay correct when a change sits across a screen cell border, and for grids that start off the edge of the framebuffer.

Right now `Render` sets `everyCell` to true whenever a text map is in use, on top of full redraws and scrolls. So each frame calls `MapLook` for every row and column and compares the result with what the terminal already shows. The comment explains why: a grid cell's colour depends on pixels that cross screen cell borders, so `display.Damaged(r, c)` for the same coordinates does not tell us whether map cell (r, c) changed. The fix was to stop filtering altogether. On top of that, `MainColour` reads each pixel through `GetPixel`, so the unconditional scan is costly.

I want to keep the damage filter for the text map, but ask the right question: is any screen cell under this map cell damaged? A map cell has two parts. Columns past `textMap_.gridColumns` show text columns of the screen. They map one to one, to screen column `firstTextColumn + column - gridColumns - 1` on the same row, so a plain `Damaged` check works there. Grid columns show two grid rows, `2 * (row - 1)` and the one below it, or only one when the upper row is the last grid row. I can compute that pixel rectangle from the `PixelGrid`, convert it to screen cells using `kPixelWidth / Columns()` and `CellHeightPixels()`, and report damage if any of them is damaged. Comparing the pixel look itself is what I am trying to avoid, and caching pixels per map cell would duplicate work the display already does with its damage bits.

Edge cases matter here. The grid origin can be negative, so I clamp `x0` and `y0` to zero. If the clamped rectangle ends up empty, with `x1 < x0` or `y1 < y0`, nothing of that cell is on screen and it cannot be damaged. On the far side I rely on `Display::Damaged` returning false for rows or columns out of range, so a rectangle that runs past the framebuffer needs no extra clamping. For map rows beyond `gridRows` the grid part contributes nothing.

To skip whole rows cheaply I add a row-level check that uses the display's per-row damage flag. That flag is set in `Touch`, in `DrawSpan`, and in the mark and clear calls. If `RowDamaged(row)` is set, the text columns may have changed. Otherwise I check the screen rows spanned by that map row's two grid rows. The inner loop then uses the per-cell check for the map, or plain `Damaged` without a map. Full redraws and scrolls still force every cell. Cells holding a note are still skipped as before.

While I'm here, `MainColour` should read whole rows through `PixelRow`, skip rows that return null, and clamp x to `[0, kPixelWidth)`. That drops off-framebuffer pixels from the count instead of counting them as colour 0. This probably changes nothing, since black seems not to win the choice, but I should confirm `best` stays -1 for an all-black cell. The grid colour helper elsewhere gets the same treatment.

Tests should check several things. A single pixel change inside one screen cell redraws the map cell whose grid cells overlap it, including when the grid cell straddles a screen cell border. A frame with no damage sends nothing for the map. A change in a text column is still sent. A grid with a negative origin and an odd number of grid rows renders the last half-height row correctly. Full and scroll paths still resend everything.